A note written as one long paragraph with no line break or sentence end gets its whole text used as its caption and summary. Menu rows and message boxes that show these captions then have to measure and draw all of it, which can be huge (think a million characters). Captions and summaries should stay short, visibly end in an ellipsis when cut, and never split a character that is stored as a surrogate pair.

Right now FirstLine copies characters from the first non-blank one until it meets a line break, a NUL or a sentence end, meaning a period or semicolon followed by a space or tab. Summary works the same way but stops at the second line or sentence end. Neither has a length bound, so a single paragraph with no such break comes back whole. I will cap both: FirstLine at a caption limit of 256 UTF-16 units, and Summary at twice that, since it holds up to two sentences.

I'll add a small helper that checks whether the output has reached the limit. When it has, it appends an ellipsis and reports full, and the loop breaks. I call it before each character is appended. In Summary I also call it before the space that stands in for a newline, so that space is never appended once the limit is reached. A fixed cut could land between a high and a low surrogate, so if the last kept unit is a high surrogate I drop it before adding the ellipsis. The text kept can therefore be one unit short of the limit. Text that ends exactly at the limit gets no ellipsis, because the loop ends before the check runs again. Tabs still become spaces and carriage returns are still skipped.

Tests should cover a long unbroken paragraph giving exactly 256 units plus the ellipsis, and a surrogate pair straddling the cut leaving no lone high surrogate. They should also show that short text and text broken by a newline or sentence end come out unchanged. A Summary check should confirm the cap is 512 and that a newline at the limit adds no space. Callers that show these strings probably need no change, but I should look at whether any of them trims or parses the text afterwards.